Writing tables of floats is slow. Each value goes through format_float on its own, and the caller appends three spaces after it. The fast path for ordinary magnitudes also guesses the decimal exponent and sometimes has to redo the work. Rows full of repeated values, such as runs of 1.0 or constant columns, get no benefit from the repetition.

I want one call that writes a whole row of floats, each followed by three spaces. Its output must match format_float byte for byte, including NaN, infinities, signed zeros, subnormals and extreme values. I also want single values to format faster.

Today six_digits_quickly takes a decomposed Binary and starts from estimated_exponent. It computes the product with a power of five and shifts it. If the whole part reaches 1000000, the estimate was one too low, so it loops with the next exponent. It gives up when k is beyond kLargestPower64 or the shift is not positive. Per value, that means a decompose call, an estimate, and sometimes a second multiply.

For the quick range, the float's exponent field alone nearly fixes the decimal exponent. Within one binade [2^E, 2^(E+1)), the decimal exponent of the value is the exponent of the binade's lowest value, or one more once the mantissa passes the next power of ten. So I will build a constexpr table over the fields from 127 - 40 to 127 + 19, a span of 60 binades. Each entry holds the decimal exponent X with 10^X ≤ 2^E, and the smallest 24-bit mantissa that reaches 10^(X+1). When that power lies beyond the binade, the entry stores 2^24 so the comparison never fires. The table is built with integer arithmetic on kPowersOfFive shifted by powers of two, which stays exact in 64 bits. The quick path then reads bits directly: it checks the field range, compares the mantissa once, and computes the shift as 150 - field - k. The product already lies in [10^5, 10^6) before rounding, and a carry to 10^6 is left to six_digits_of. Fields outside the table, including subnormals and zero's field, return false and go to format_widely. I keep the k and shift guard as a backstop.

I considered keeping the estimate-and-retry loop and only hoisting it. However, the retry is the branch I want gone, and a 60-entry table is small. Decoding raw bits also drops the decompose call on this path.

The eight-character store helper gets replaced by store_characters. It probably already exists in shared code, but its definition and byte-order handling need a look so write_digits keeps the same output.

For rows, I will turn the body of format_float into an always-inlined format_one inside the anonymous namespace. format_float becomes a thin wrapper around it, and a new format_float_row loops over the values. After each value it stores four spaces with one memcpy and advances by length + 3, so the fourth space falls in the scratch room. A static_assert on kFormatScratch >= 4 guards that. When a value has the same bits as the previous one, I copy the previous entry with a fixed 16-byte copy through a local buffer, because source and destination overlap. This relies on each entry plus its spaces fitting in 16 bytes. It also relies on kRowEntrySize + kFormatScratch >= 16, which I assert, so the overwrite past the entry stays inside the caller's buffer as sized by row_text_size. Those constants and row_text_size live with the declarations and need checking there.

Edge cases follow from comparing bits rather than values. Both +0.0f and the initial previous_bits are zero, so previous_size != 0 guards the first entry. -0.0f and 0.0f differ in bits and are not merged. NaNs with equal bits copy correctly, and an empty row returns 0. The tests should compare format_float_row against per-value format_float plus three spaces. They should cover empty rows, runs of ones, the largest negative float repeated, NaN and infinity runs next to signed zeros, equal values separated by others, subnormals, and values near 1e-5 and 123456.7. Existing single-value tests also cover the new quick path, but I want extra checks near powers of ten at binade edges.